The report benchmark compares a whole reading-report job writing a 600 dpi PDF against drawing the same page straight into a QPdfWriter, and prints their ratio against a goal of 1.3. Today the two are measured as separate benchmarks, one after the other, so a slow stretch on the machine can fall on just one of them and skew the ratio. That makes the number noisy and unreliable as a check on the goal. The two measurements should be taken close together in time so that machine noise affects both alike, and the printed ratio should reflect that pairing.

At present there are two registered benchmarks. DirectDrawing times a loop that builds a QPdfWriter and paints the page by hand. ReportJob sets up the PDF printer and a calculator and links form, then times the construction of a TPrintFrm. Each is run with MinTime(0.5) and Repetitions(7). PrintSummary reads the median of each from the RatioReporter and divides the job median by the direct median. Because each benchmark's seven repetitions run as a block before the other's begin, anything that slows the machine for a few seconds lands on only one side. The ratio of two medians taken at different times then carries that drift.

The fix I want is to interleave the two: one direct drawing, then one whole job, repeated. I then compute a ratio for each pair and report the median of those ratios. Noise that lasts longer than a single pair cancels within that pair's ratio. A median of per-pair ratios is also more robust than a ratio of medians, since an outlier pair is simply ranked away.

One alternative is to keep two benchmarks and let the library's random interleaving of repetitions handle the ordering. That still leaves each repetition as a half-second block, so the drift problem only shrinks. Another is to derive a ratio inside the reporter from aggregates, but the aggregates carry no pairing. So I will drop the two benchmark-shaped functions, and DirectDrawing and ReportJob become plain functions with one pass each. DirectDrawing keeps its font and scale setup outside the inner drawing block, but the timer now covers the whole call, setup included. That setup now runs on every call, and it is cheap. I will time each half with a QElapsedTimer inside a single DirectAndJobInTurn benchmark. The printer setup, the TCalcFrm and the TInternetFrm move into that benchmark, ahead of the loop, so they are built once and stay alive while every job runs, as they did before.

Recording the values means file-scope vectors for direct times, job times and ratios, plus a small Median helper that sorts a copy and takes the middle element. For an even count that takes the upper middle, which is good enough here. Median must return 0 for an empty vector. PrintSummary will no longer need the reporter's data, but it keeps its signature because the caller probably still passes a RatioReporter; I should check that caller. If no pairs were recorded, for example when the benchmark is filtered out, it prints nothing, as the old code did when either median was missing.

For the library's own loop control I will use UseManualTime and report the sum of both halves through SetIterationTime, in seconds. That way the library sees the real work time, and nothing else in the loop body counts toward it, such as pushing into the vectors. MinTime goes up to 4.0 so that one run collects enough pairs without Repetitions. Repetitions would rerun the function and keep appending to the same vectors, which would be harmless but confusing. The summary prints the pair count so the sample size is visible. The header comment should explain the in-turn measurement.

This is a benchmark, not a test, so nothing asserts the result. What matters is that the summary still prints both medians and the ratio against the 1.30 goal. A direct time of zero would make a ratio infinite, but the whole PDF write makes that impossible in practice.